The main window has no way to show the user's progress alongside the pages. A View menu with a Progress command is wanted. It should open a progress window that sits beside the main window without covering it, and it should follow the current language.

TPagesDlg builds its menus in BuildMenus: File, Edit, Language and Help. There is nowhere to open a progress view. I am adding a View1 menu and a Progress1 action between Edit and Language, wired to a new Progress1Click slot. I also add a progress_ pointer and a Progress() accessor, so tests and other code can reach the window. The window is created once, parented to the dialog, and reused on later clicks, which refresh, show, raise and activate it. I do this instead of building a fresh one each time, because that would lose its position.

Placement has edge cases. The window's own frame is unknown until it is shown, so the main window's decoration stands in for it. The size is bounded to the screen. The window goes to the right, else to the left, else as far right as fits, with y clamped. Captions come from ProgressTextsFor and are re-applied in CaptionFileCommands, which also nudges an open window with LookForChange. The menu test should pin down "&View" in the menu bar order and the "&Progress" caption.